When the window is small, the combo boxes that pick a button's function on the button pages show their text shortened. Two combos that name different contacts can then end up drawn exactly alike, because the part that tells the contacts apart is what gets cut off. A user cannot tell which button calls whom without opening each combo. Shortened combos should still show enough of their text that different contacts read differently, at every window size we check. The window-size tests should also fail when the window never settles, instead of carrying on with a half-laid-out window.

The window-size tests call `settle()` after most actions that change layout: opening a configuration, resizing, switching pages and tabs, clicking rows, toggling the GPS log. They ignore what it returns. If the window does not come to rest, the checks that follow measure a layout that is still moving. I want `settle()` to report whether it reached a quiet state, and every call site to wrap it in `QVERIFY`. That way a window that never settles fails right where it happens. This touches every call in `open_configuration`, the page walk, `resize_to`, `show_page`, the signal-editor test and the dialogs test. Each one gets the same treatment.

The real problem is on the button pages, page 2 and page 3, including the digital buttons tab on page 3. A function combo whose text names a contact, probably something of the form "function: contact", is shortened once room runs out. The shortening keeps only what fits. When two combos share a long common start, both can be cut to the same visible string, so different contacts look the same. The fix belongs where the elided combo's drawn text width is decided. The text-room code probably needs to tell the elided combo how long its longest item is, through `set_elided_combo_text_width`, so it can shorten in a way that keeps the distinguishing part. That code still needs a look to confirm the combo honours it.

For the test, I could compute elided strings myself and compare those. But that would repeat the combo's own eliding logic and could agree with a wrong implementation. Comparing what is actually drawn is more honest. I grab each qualifying combo to an image and compare pairs. Only pairs of the same size count, because combos of different widths differ in their pixels anyway and would hide a real clash. Pairs with the same `currentText()` are skipped, because those are meant to look alike. A pair with different text but identical images is reported with the page, state, object names and both texts, and the report is bounded through `cut_report`.

Which combos qualify matters. I take only visible ones that `combo_elides` accepts and whose text contains a colon, which keeps the check to the contact-naming functions. I also need the test to prove it is not trivially passing. At a size where nothing is cut, every image differs and the test says nothing. So I add a small helper, `text_need::combo_shortens`. It measures the current text against the style's edit-field rect, with a small margin. I count how many grabbed combos are really shortened and require at least one.

I run the test over `add_sizes()` and open the configuration with long names via `open_configuration(true)`, since long names are what cause the clash. On page 3 I switch to the digital buttons tab, check it, and then switch back to tab 0. That leaves the window as later tests expect, and I verify that it settles after each switch.

Alongside this, the text-room rule has a gap for widgets fixed in both width and height. When their text changes they request no layout, so their need is never taken again. Watching their paint and refitting once what they show has changed closes that gap, and the text-room tests should cover fixed labels, buttons and spin boxes. The rule should also cover widgets added after it was applied, and wheel-guard tests should cover those as well.